Asking whether a locator square has already been worked, or confirmed, on a band is slow on a large log. The status lookups ask things like "Locator like 'JN45*' and QslRicevuta=true and Banda='  2 m'", and today that walks every QSO. The worst case is a square that has never been worked on that band, because nothing stops the walk early. These checks should be answered from an index. Every LIKE must still return exactly the rows it returns now, whatever the letter case, wildcards, short or empty locators, or NULLs.

The status query has a fixed shape: a Locator LIKE whose pattern is a four-character square followed by a star, an equality on Banda, sometimes QslRicevuta=true, and sometimes QsoNr<> to leave out the QSO being edited. The translator turns the Jet LIKE into something SQLite evaluates row by row. No index leads with anything the query fixes, so the plan is a scan of Log. For a busy square that is unworked on one band, the scan never finds a row and so never stops early. The benchmark probably has to find such a square on purpose to measure this case.

I want an index keyed on the case-folded first four characters of Locator, followed by Banda and QslRicevuta. When the pattern begins with four literal characters, the translator adds a matching equality on that square expression beside the LIKE. The LIKE stays in the query as the real filter, so the extra condition can only narrow where SQLite looks, never change the answer. The code suggests other routes. One is SQLite's own LIKE optimisation or a plain NOCASE index on Locator. Both depend on collation and pragma settings, and Jet's wildcards (star, ?, #) do not map onto them cleanly. They also leave Banda and QslRicevuta as residual filters after a range seek. The status lookup fixes the square, the band and the QSL state together, so an index built on those three serves it directly.

The square condition must be derived only when it is implied by the pattern. That rules out patterns shorter than four literal characters ("JN*", "j*"), "*", and the empty pattern. It also rules out a wildcard inside the first four characters ("JN4?*"). Whether a blank counts as literal ("JN4 *") matters only if the derived expression handles it the same way the LIKE does. Either way the answer must not change. Patterns that go past the square stay valid candidates: a fifth character, a whole locator without a star ("jn45cd"), or ? or # after the square. Locators shorter than four characters, empty strings and NULL must drop out exactly as they do today. A lower-case or mixed-case pattern has to reach the same index entries as upper case, which is why the expression folds case.

Other code paths need a look. Anything that rebuilds or rewrites Log wholesale must leave the new index in place, whether the rewrite succeeds or fails. The prefix reassignment is probably one of these. The award reports that walk SLog by entity with mixed-case keys also need to keep their row order. The benchmark should run the lookup the way the layer does: translated, with values as parameters, prepared once and cached.

The tests pin two things. The first asks EXPLAIN QUERY PLAN for a lower-case 'jn45*' lookup with QslRicevuta=true, Banda='  2 m' and QsoNr<>7. It checks that the plan names Log.SquareBanda with "Banda=? AND QslRicevuta=?". The second is a data-driven equivalence test covering all the pattern cases above plus an unknown square. It fills Log with sixteen locator spellings, each on both bands and in both QSL states, plus one row with a NULL locator. It reads every row with no indexable condition and computes the expected set with db::LikePattern in C++.

That expected set is then compared against three queries: the bare LIKE, the LIKE with QslRicevuta=true and Banda='  2 m', and the LIKE with Banda='  2 m' and QsoNr<>3. All three are ordered by QsoNr. If every pattern gives the same rows as the reference, then any index the layer chooses to use has not changed what LIKE selects.